The wealth-tax calculation can only work on the family chosen at this station. It fills in the family pointer and the tax-year thresholds from the run's shared state, and it rewrites that family's foreign-resident flag in place. So a batch that writes several families cannot work out each family's wealth return without taking over and altering the run's chosen family. The calculation should work on whatever family the caller passes it, and leave the chosen family untouched. The return threshold and the exempt minimum should come straight from the tax year, not from copies kept in the run and in each return.

Today the calculation's setup class, CalculoPatrimonio, takes only the run and the return. It sets p.familia to &q.familia and copies q.MPATOBLBIE and q.MPATDEDGEN into the return. It then re-reads DECLAEXT from LISTA14 at q.familia.MREGISLIS and writes the value back into q.familia.MDECLAEXT. F_QDXCALPA then compares goods plus exempt homes against p.MPATOBLBIE to decide whether a return is due. When no community-specific minimum applies, it falls back to p.MPATDEDGEN. Both values start as ejercicio() values, copied three times: once in the Qdx constructor, once in creaGlobales and once in Patrimonio's member initializers.

The root problem is that the family comes from the station-wide context. A batch walking a range of families has a FamiliaActual for each one, but it has no way to hand it in. Any workaround would mean overwriting q.familia, which the user chose on screen. The threshold copies are a second, smaller issue. They are redundant state that can drift from the tax-year table, and they are only carried around so the calculation can read them from the return.

I'll thread a FamiliaActual& through the constructor, calculaPatrimonio and basePatrimonio. p.familia then points at the family passed in, and the DECLAEXT refresh writes into that family, not into q.familia. F_QDXCALPA reads ejercicio().obligacionBienes and ejercicio().minimoExento directly, as the same function already does for the community minimums through ej. That lets MPATOBLBIE and MPATDEDGEN go from Patrimonio, from Qdx, and from both places that set them. Patrimonio then no longer needs calc/ejercicio.h, and the context file drops that include as well. I considered keeping the fields and filling them per call, but nothing varies them per family, so a single source is simpler. Existing callers that mean the station's family keep working through an inline overload of calculaPatrimonio in the header that passes q.familia. basePatrimonio gets no such overload, so its current callers need a look, and they probably pass q.familia explicitly now. A batch can build its family with the familiaActual helper from a FamiliaLote. Any other code that read the removed fields must be found and switched to ejercicio() too.

For edge cases, the refresh of MDECLAEXT still happens on every construction, so a family handed in stale picks up the current record value. That write now lands on the caller's object, which is the point. The digit check, the area reselection in the destructor and the order of F_QDXCALPA, entrePasos and F_PATINGRE stay as they are. The order of the threshold comparison is unchanged: the return is due only when the sum is strictly greater.

Tests should pin down several things. Calculating for a family other than q.familia leaves q.familia byte-identical, including MDECLAEXT. The passed family's MDECLAEXT is refreshed from its LISTA14 record. p.familia points at the passed family. MOBLDEC and MDEDGEN match the tax-year table values for a non-community case. The overload without a family gives the same results as before for the chosen family.